The window-level keyboard tests assume that a window's work is finished as soon as it is shown or a key is pressed. Examples are the supplier list loading in TFicheExclureFnsListe, the FTP connection test and the report refresh. Once that work runs in the background, the tests read message counts, list contents and tab order before the result arrives, so they fail or pass by chance. Each test should wait until the window's pending work has settled and then check the outcome. That keeps the tests deterministic and still checks what the user ends up seeing.

Today each test shows the window with montrerActive or presses a key with touche, and then checks right away. It checks the tab order from tabulations, the number of entries in m_dialogues->messages after btnTestFtp or a refresh of TFicheRapport, and the default button and list selection in TFicheExclureFnsListe. That only works if the work behind these actions finishes synchronously. The windows now hand the supplier load, the FTP test and the report refresh to a Tache, so by the time the check runs the result may not be there yet.

The shared test helpers get tacheEnCours(QObject&). It looks through the window's children of type Tache and reports whether any of them is still running. I then put QTRY_VERIFY(!tacheEnCours(...)) between each trigger and the assertion that depends on it. QTRY_VERIFY keeps the event loop running while it polls, so the task's completion signals can be delivered. A fixed qWait would be slower and still flaky, and waiting on one specific signal per window would couple the tests to each window's internals. Polling the Tache children covers every window the same way. The TFicheRapport case needs a wait after construction, because showing it already triggers a refresh that produces the first message. It also needs a wait after each of the Return on cseJour and the Enter on btnActualiser.

The tab-order loop also waits after each window is shown. A window that is still loading probably disables its lists and buttons, which would change the chain that tabulations walks. The same waits go into the other test files around TFicheExclureFnsListe and the FTP test. What the tests must pin down is unchanged: one extra message per refresh, the failure text on btnTestFtp without a host, and the focus order, all observed only after the task is done.